Drawing a large user list is slower than it needs to be. For every cell of every row, the user node works out twice whether the tree is busy and loads its row data twice: once for the icon and again for the text. Each cell should settle the busy state once and load the row once. What appears on screen, icon and text, must stay exactly as it is now.

Today `CSUserTI::GetListViewInfo` calls `GetIcon()`. That finds the organization, checks `user_` and `TreeBusy()`, and when not busy calls `ReadRow()`. `GetListViewInfo` then looks up the organization again, recomputes the same busy condition, and for columns 2 to 11 calls `ReadRow()` a second time. `ReadRow` probably caches and asks the server nothing on later calls, but the repeated lookups still run once per cell across the whole list. The two busy checks could also disagree if `TreeBusy()` changed between them, so the icon and the text would come from different states. I will move the busy condition into one const helper and have a second helper that returns the icon from a busy flag it is given. `GetListViewInfo` computes busy once and passes it in, and the icon path's `ReadRow()` already covers the text, so the extra call goes. `GetIcon()` keeps its behaviour by combining the two helpers. I also want to move the text into `cell_` instead of copying it. Both helpers need declarations in the header.

A test should check the following. A busy row, or one with no user, shows the plain `Unit_user.ico` icon and no text for columns 2 to 11. Column 1 always shows `name_`. A non-busy row shows `row_[column]` for columns 2 to 11. Other columns show nothing. `ReadRow` runs once per cell request for a row that is not busy, and not at all for a busy row.